When a waveform template leaves the slow unit-interval bound off (MaxAllowedUnitInterval not positive), the unit-interval window widening for spread-spectrum clocking still switches that bound on. A bound the template disables should stay disabled, so measurements are not judged against a limit nobody configured.

Right now DecideUnitIntervalWindow reads the template's deepest SSC trough and returns early only if the trough is not between 0 and -0.5 or TargetUnitInterval is not positive. Otherwise it computes widened as TargetUnitInterval / (1 + deepest) and carries on whenever widened is not below or equal to MaxAllowedUnitInterval. If the template turns the slow bound off by leaving MaxAllowedUnitInterval at zero or a negative value, widened is always greater than it, so the code goes on to adjust a bound that was meant to be off. The widening effectively turns a disabled limit into a live one.

The fix is to also bail out early when MaxAllowedUnitInterval is not positive, written with the same negated-comparison style so NaN counts as off too. I prefer this to special-casing it after the comparison, because it keeps all the "nothing to do" exits together. A test should run a template with MaxAllowedUnitInterval at zero and a valid trough and check that the bound stays unchanged, while a positive bound below widened still gets widened.